The confirmation for removing a Page-Tab shows the tab's title wrapped in doubled quotation marks, like ""News"", and the library-open error does the same. The prompts should show the title in a single pair of quotes, as users would expect.

The string table entry behind IDS_REMOVE_PAGETAB_QUESTION (44039) holds the text with doubled quote characters around %s. That is probably the resource-file escape for one quote, carried over literally. FormatText then produces "Remove Page-Tab:\n\"\"News\"\" ?". The FormatByStringId test currently pins that wrong output. Entry 44123 has the same problem, and it is also missing a space before "can not". I'll fix the table text itself rather than collapse quotes inside FormatText. The formatter shouldn't guess at escapes, and other strings legitimately contain quotes.

This test then expects a single pair of quotes. The string-table row test and the cabinet command test also need updating. The cabinet test should spell out the literal text rather than echo FormatText, so that a bad table entry can't hide behind a matching formatter. While editing the table I'm also correcting the program-name strings 714, 44017 and 44043. The popup-title tests should compare against literal titles too.